Each report cell's text limits are written out as bare pairs of numbers in many places. The sample-project test uses pairs like 51/35, 36/1 and 18/4. The title page hard-codes 51 and 35 for its comments. The report layout keeps its own separate Company and Author fit entries. Nothing ties these numbers to the report that actually defines the cells, so one can drift from another without anyone noticing. I want each cell's fit named once, next to the report code, and used by name from pages and tests alike.

Today the fit check takes a text, a character count per line and a line count. Most callers pass their own literals. The sample-project test checks title comments at 51×35, record Name at 36×1, Operator and Location at 17×1, Equipment at 11×2, Comment at 51×5, and FaultAction at 18×4, the comfortable limit it calls "neither red nor orange". TitleDlg repeats 51, 35 for comments. For Company and Author it unpacks a `layout::CellFit` struct that lives beside the report layout constants. So the same facts exist in several spellings, and a change to a report cell would need a hunt through pages and tests.

I'll move the fit rule out of pages/common into the report area as report/TextFit.h. It will hold a small cell type and a `fit` namespace of named cells: GeneralComments, Name, Operator, Location, Equipment, Comment, FaultActionComfortable, TitleCompany and TitleAuthor. Callers then pass a whole cell, not two ints. I prefer this to just widening `layout::CellFit` in place, because that sits inside the report's drawing layout. The pages would then pull in report layout internals only to colour an edit. The old CellFit and its two title entries go. The existing unit test for the rule and its implementation file both switch to the new header.

The values must not change. Each named cell has to carry exactly the numbers the callers use now, with both Company and Author at 17×1. The sample-project test should keep asserting that every record field and the general comments fit, now by name. That way a future edit to a cell's limits shows up in the sample data at once. FaultAction keeps its comfortable limit, not the hard one. The details page, which colours its edits too, probably needs the same switch and should be checked.